When a user presses the mouse in a multiline edit and drags below its bottom edge, the selection should keep growing and the text should keep scrolling down line by line while the button is held, even if the mouse doesn't move. The selection anchor must stay where the drag started. Without this, selecting text beyond the visible area is awkward.

A multiline edit's drag selection probably only reacts to mouse-move messages today. Once the pointer leaves the client area and stays there, nothing advances, so the view never scrolls on to reveal more text. Other work adds a timer-driven auto-scroll for the single-line case, where holding the button past the right edge selects one character per step. I want the same held-button behaviour vertically: each tick while the pointer is below the client rect scrolls one line and extends the selection. I'd rather reuse the same timer path than add a separate vertical mechanism, so that releasing the button stops both.

The test builds a 30-line edit and presses the button just below the start of position 2. It then moves the pointer 30 pixels below the client height and records the first visible line. After four clock advances of 50 each, it should find the first visible line moved by exactly four and the selection's first end still at 2. This pins down the rate of one line per tick and that the anchor does not move. Finally it releases the button to clean up.